Some scales answer with a frame whose first bytes can equal the request just sent. The VTA-60 case is a weight ending in 300 g, and the Масса-К case is a low weight byte of 0x45. On a line that echoes what we write, the echoed request is then taken as the start of the reply, so a wrong weight comes back. Either way, echoing line or clean line, the same reading should result from one request. A frame whose trailing bytes make no whole frame should not be trusted.

Today TakeFrame collects bytes until it has a frame to judge. For fixed-length protocols that means exactly p.replyLength bytes. It then hands the frame to peek and the decoder. When p.replyMayStartWithRequest is set, the contents of a reply cannot separate a real reply from an echo of the request, because a genuine reply may begin with those same bytes. On an echoing line the first replyLength bytes are the echo plus the head of the reply. We decode that, and the weight is wrong.

The remaining fact I can use is the count. A scale sends one frame per request. If a complete frame starts with the whole request and more bytes keep arriving right away, the line echoed. So once a fixed-length frame is judged, I check three things: the protocol allows an echo-like reply, it is not p.complete or p.splitSend, and the frame starts with the whole p.request. Then I try to read up to requestLength more bytes, charging WaitStep costs against the budget, and I stop when a step costs kPollStepMs, meaning the line went quiet. If nothing arrives, the frame stands as is. If exactly echo bytes arrive, I drop the echo by shifting the frame left and append the new bytes. If only some arrive, neither reading is trustworthy and TakeFrame returns false. I keep echo below replyLength so the shift stays meaningful, and the extra buffer is sized to kMaxReply.

A test should run models 0 and 10 on both clean and echoing lines. It should include replies that do and do not begin with the request, expect the same weight each time, and check that only one write happens. That last check pins down that the fix never resends the request.